The chat view gets slow as conversations grow, and worst while an answer is streaming in. Any layout of the whole list asks the delegate for the size of every row, and each time the last segment of a streamed answer grows, that segment is handled as if it were brand new. Rendered segments that stay on screen are also drawn again and again from scratch. Long conversations should scroll and resize smoothly, and streaming should stay fluid. Visible output must not change: wrapping, heights and the editor overlay should look exactly as they do now.

Today the delegate keeps a `SegmentDocuments` store capped at `kDocumentBudget` characters. `layoutFor` builds each row's layout from three `index.data` calls (IdRole, AuthorRole, DisplayRole), and each converts through a QVariant. A full-list layout calls `sizeHint` for every row, so that per-row cost is paid across the whole conversation. In `setContent`, only segments before `first`, or segments whose text is unchanged, keep their state. So a streamed answer's growing last segment gets a new serial and a fresh state every chunk. Its old state counts as not kept, so its renderings are removed from the store.

I'm replacing the document store with a `SegmentCache` that `height` and `paint` both take. Sizing can then use whatever the cache already holds, and a segment that keeps being drawn with the same text can be kept as a picture once it reaches `kDrawsBeforePicture` draws. A grown last segment keeps its state, but I drop its cached renderings, reset `estimated` and `exact`, and zero `draws`. In `layoutFor` I use `qobject_cast` to reach a `MessageListModel` directly and read the `ChatMessage` by row. Any other model, such as a proxy, still goes through the roles, so both paths must build the same layout. `MessageStyle::measure()` computes line spacings and average character widths once in `updateStyle`, where I probably need them for cheap height estimates. `updateStyle` still calls `clear()`, which now empties the cache along with the layouts.

The header has to drop `kDocumentBudget` and change the member's type. Callers of `setContent` and `height` probably need a look too. Tests should check four things. Layouts built through the model and through a proxy should give equal heights. A grown last segment should keep its serial while its cached renderings are gone. A change of author should drop every cached serial of the row. A style change should clear the cache.